When a frame is relit to the templates' light, pixels the camera clipped at white come out wrong. Sensor noise means about half of a clipped area reads below 255. Those pixels are relit like ordinary ones and can drop into a range that looks like darker ground. The ones reading exactly 255 stay pure white, which looks like brighter ground. Either way, a clipped band turns into speckled false departures. A clipped pixel, wherever its noise puts it, should be relit like any other while staying in the range the defect model treats as clipped.

Right now `RelitFrame` counts a pixel as clipped only when it reads `kClipped`, which is 255. Both paths pin such a pixel to white. The plain path does it with `setTo(255, clipped)`, and the untone path keeps `in[x]`. A pixel reading 250 counts as ordinary light, so a gain below one can pull it well under the grey where the defect model starts treating readings as clipped. That grey is 238, the `kFrameClipHigh` bound. Meanwhile its neighbours at 255 stay at 255. On ground that a brighter band clipped, the result is a mottle of relit and untouched pixels, and the model reads it as defects in both directions.

I'll widen the clipped reading to anything within about twice the sensor's noise of white. The noise sigma is about 3 levels, so `kClipped` becomes 249. I won't keep those pixels as they read, because white kept as read would still look brighter than the relit ground around it. Instead every pixel is relit the normal way, and a clipped one is then floored at a shared grey, `kClippedWhiteFrom`. I'm putting that constant next to `RelitFrame`'s declaration so `kFrameClipHigh` can refer to it, not repeat 238. This keeps the relit value where it is already at or above the floor, and otherwise lifts it just far enough that the model still knows the pixel is clipped. The plain path does this with `cv::max` plus a masked copy, and the tone-table path with `std::max` on the looked-up grey.

Tests should cover both the empty-`untone` path and the 256-entry path. A pixel reading 249 or 255 under a darkening gain should come out at exactly 238, not 255. One reading 248 should relit freely below 238. A clipped pixel whose relit value is already above 238 should keep that value.